Every test that drives the tessavrant-cli executable carries its own copy of the same process plumbing. Each one starts the binary, waits up to a minute, and collects exit status, standard output and standard error through out-parameters. Data-driven tests also spell out every column and row with long QTest::addColumn and QTest::newRow chains. This file, the config CLI test, has both problems, and so do the optimize, convert/project-dump and fab tests. I want these tests short and consistent, sharing one way to run the CLI and one compact way to declare test tables. What each test checks must not change.

Today the config test has a private member `run` that builds a QProcess. It points TESSAVRANT_CONFIG_DIR at the test's own folder, or at a nonexistent path so the real configuration is never touched. It starts `TESSAVRANT_CLI config ...` and returns -1 if the process has not finished within 60000 ms. Otherwise it copies stdout and stderr into QByteArray out-parameters and returns the exit code. The optimize and convert tests hold near-identical copies. Only the arguments and environment differ, so this is duplication, not a behavioural fault.

My plan is to give all of them one shared helper, `runCli`. It takes the argument list and an optional environment and returns a small aggregate, `CliRun`, holding `status`, `out` and `err`. Returning a struct beats keeping the out-pointers. Call sites can use structured bindings (`const auto [status, out, err] = run(...)`), or hold an `r` and read `r.status` and `r.err`. The optimize and convert tests get it too. The convert test drops its local `run` entirely and calls `runCli` directly. The config test keeps a thin static `run` wrapper only because it must inject TESSAVRANT_CONFIG_DIR. That wrapper still builds the environment from `QProcessEnvironment::systemEnvironment()` and prefixes "config". With this in place the file no longer needs the `cli` constant, QProcess or QFile.

For data-driven tests I add a `columns<Types...>(names...)` and `row(name, values...)` pair. It replaces the repeated addColumn/newRow chains and pins each column's type once. One thing to watch is string literals in rows. The "message" column is a QString, but the literals are char arrays. `row` therefore has to convert each value to the declared column type, or QFETCH will hit a type mismatch at runtime. The same goes for passing `TESSAVRANT_CLI` (a macro literal) into a QStringList, which is fine as an initializer element.

Other details in the config test change along the way. In the rewrite-twice test, the loop variable `run` shadows the member, so the old code had to write `this->run`. I rename it to `again` and test `if (again)` for the second pass. The old test checked `err.isEmpty()` only once after the loop, so it saw only the last run's stderr. With a fresh result per iteration I check `r.err.isEmpty()` inside the loop. That is slightly stricter: both rewrites must be silent. In the dump test the expected output string is only rewrapped. Its bytes must stay exactly the same, and I need to check that the concatenated literals still join at the same "\n" boundaries.

The timeout behaviour needs care. The old code returned -1 when the process did not finish within 60000 ms. The shared helper should keep that timeout and that sentinel status, so a hang still shows up as a status mismatch rather than a pass. I also have to make sure the helper's build wiring defines TESSAVRANT_CLI for every test target that uses it. The fab test gets the new table helpers in the same pass, and its column comments move into a short note above `columns`.

No new tests are needed. The existing cases already pin down the behaviour: exit statuses 0, 1 and 2 with their stderr messages, exact dump output, idempotent rewrite with backups, and the folder-named-database.cfg failure. The sign of success is that every row still runs under the same name and the same columns, so nothing is silently dropped in the conversion.